The engine's input only reaches objects as key presses and mouse moves and clicks. Many keys (Shift, Alt, Delete, Home, the numpad and others) arrive as UNDEFINED. Typed characters, the mouse wheel and gamepads never reach the game at all. So text entry, scrolling and controller play are impossible.

The engine should deliver every key, typed text, wheel scrolls and joystick connections, axis moves and buttons to all objects. Games need to ask whether a pad is connected, which buttons are held and where an axis stands. All of this must record and replay like existing input.

Today `translateKey` handles only a hand-written subset of SFML keys: letters, digits, F1 to F12 and a short switch of punctuation, arrows and a few modifiers. Everything else becomes `UNDEFINED_KEY`. The input file names keys through a fixed table of 76 entries, from UNDEFINED on, with one empty slot. `pollWindow` drains the window and turns events only into `EventKeyboard` and `EventMouse`. Held keys and mouse buttons live in a `HeldSet` with a fixed `SIZE` of 128. The recording format, at version 2, has checkpoints but nothing beyond keys, mouse, close and forget-held. SFML already reports text entered, wheel scrolls and joystick events, but the engine simply drops them.

For keys, I want one shared table, MX_KEY_TABLE, that both the translation and the file's key names come from. That way a key can't be named in one place and missing in the other. `translateKey` then returns `UNDEFINED_KEY` only for SFML's own unknown key. The hand-written switch and the `KEY_NAMES` array go away. Text and the wheel become new event kinds, `EventText` and `EventMouseWheel`. The recorder needs words for them, such as the wheel names vertical and horizontal. I keep `INPUT_FILE_VERSION` at 2 and let version 2 carry these kinds, while version 1 files still replay as before.

Joysticks need state, not just events. I make `HeldSet` a template on its size so joystick buttons can share its frame logic: a press within one frame counts until the next, as for keys. The buttons of all pads live in one flat set, indexed as joystick × `BUTTON_COUNT` + button. Connection and axes live in an array of `JoystickState`, one per joystick. `deliverJoystick` updates that state before sending the event, so a handler that queries the manager sees the new values. I also add a `forget` on `HeldSet`, which I expect to use when a pad disconnects and its buttons must stop counting as held.

There is an awkward part. SFML only tells a window about changes that happen after it opens, so a pad plugged in earlier would never announce itself. Rather than poll every frame, I compare the known state with `liveJoysticks()` once, in the first frame after each new window. `syncJoysticks` then emits the connections, axes and buttons that differ. A `joysticksToSync` flag drives this and is set again in `startUpImpl`, along with clearing joystick buttons, joystick state and the injected queue. The move threshold is forwarded to the window through `setJoystickThreshold`, with SFML's default of 0.1 kept.

I split `pollWindow` into `handleWindowEvent` and `handleJoystickEvent` so a test can hand in synthetic `sf::Event`s through an `injected` vector. These are consumed after the window's own events, since a headless test has no real pad. The edge cases are bounds: a joystick number outside 0 to `COUNT` - 1, or a button beyond `BUTTON_COUNT`, must be ignored or answered as false. The index helper returns -1 for these. An axis of a pad that is not connected reads 0. Keys and the mouse are taken from the window only when they are the game's input, not a replay's. I still need to settle how joystick events behave while a replay runs.

The tests should pin down several things: the exact lines a journal object receives for text, wheel and joystick events, and for each step whether pad 0 is connected, whether its button 2 is held and its X axis value. They should check that a button pressed and released in one frame still reads as held for that step. They should cover a record-then-replay round trip of the new kinds producing the same file, and the first-frame sync announcing a pad that is already connected.